Reading or switching the script argument slots costs an out-of-line call every time, and that sits on the executor's hot path next to variable lookups, which are being made cheaper too. Argument access should be as cheap as touching a global, with argument frames and reset behaving as they do today.

Today the active argument array is a file-static pointer, g_arguments, that starts at g_baseArguments. Everyone else reaches it only through Variable_Arguments() and Variable_SetArguments(). CArgumentFrame saves the pointer, points it at its own slots_, and restores the saved one in its destructor. Variables_Reset clears the base slots and points back at them. Because the getter and setter are defined in this file, each argument access by the executor is probably a real call. I'll make the pointer itself a global that callers read directly and drop the two functions. That is simpler than moving inline accessors into the header, and it matches how ArgumentRelative is already exposed.

The header needs an extern declaration, and every use of Variable_Arguments or Variable_SetArguments elsewhere still needs a look and a rewrite. The frame and reset semantics must stay the same. Tests should show that nested CArgumentFrame instances restore the outer slots in LIFO order and that Variables_Reset goes back to the cleared base array.